Today a request whose kept-alive connection closes just as it is reused may go out a second time. That suits list reads, but not actions such as electing, unelecting or "notice!register", which the server may already have carried out. Only plain reads should be resent.

Until now the HTTP client decides by method: a GET on a kept-alive connection the server closes as it is reused goes again on a new connection, and a POST fails. That rule is wrong for DataManager, because some of its GETs act on the server. parseJsonData with answer type 8 (an action's whole answer: electing, unelecting) or 20 ("notice!register") must not run twice. So I am moving the decision from the method to the caller: a request goes again only when marked net::HttpRequest::resendable. In DataManager, downloadJSONData and parseJsonData for a list's answer type set the mark, and types 8 and 20 leave it off.

I am adding a comment in the header that records this split, so a new answer type gets a deliberate choice. The client tests change with it. One checks that an unmarked GET or POST, sent synchronously or not, fails once when its connection is cut. The other checks that only a resendable read is sent again.